The session creates only the Launcher. Settings, controls, user data, the updater and news are never built, so the window cannot reach them. Starting a game does not stop controls or lock settings, and ending one does not refresh user data. Problems in settings.toml and controls.toml are never reported. The session should own these objects for its whole life and wire them up so these features work.

Today the Session class holds the Launcher, the QML engine and the root, but none of these five objects. The constructor has comments marking where GameSettings(settings_path_), Controls(controls_path_), UserData, Updater and News should be made. The header's member comment already describes the order: after the Launcher come GameSettings, Controls, UserData, Updater and News, each living to the end. I am adding unique_ptr members in exactly that order, before engine_. Members are destroyed in reverse, so the engine and root go before the objects the window reaches. The three that find the Launcher through its instance pointer are built after launcher_, and probably after the current index is set from options_.game. I also add plain getters, probably for exposing them to QML.

connect_objects() gains the gameStarting and gameEnded lambdas. Start means stop Controls and lock settings. End means start Controls, unlock settings and refresh UserData. start() joins the non-empty error and warning texts into one message, skipped when there is a home error. A test should check the lock/unlock and stop/start order across a game run. It should also check that a broken controls.toml produces one combined message.